The header panel sets a floor on how narrow the main window can get. The right-hand block with the app icon, the "Hollowmere vX" title, the web link and the Donate button always claims its full width. The selection detail text, which is often a long path, just gets cut off at the right edge, so the end of the path is lost. The window should shrink gracefully. Parts of the right-hand block should drop out when space is short, and the Donate action should keep working whenever its button is shown. A long detail text should show its beginning and end with an ellipsis in the middle.

Right now the HeaderPanel constructor builds the right-hand group inline. It is a plain QWidget with an QHBoxLayout holding the 56-pixel icon, then a column with a title/link box and the orange Donate QPushButton. Because these sit in ordinary layouts, their minimum sizes add up and become the group's minimum width. The group is added to panelBox with no stretch, so the whole header cannot get narrower than that block plus the middle grid. That is the cause of the width floor. The right group has no way to give up space, because every piece is required.

One option is to set an Ignored horizontal size policy on the right group, but that would only clip it. The Donate button could end up half drawn at the edge. I want something that decides which pieces to show for the width it gets and reports a small minimum. That needs resize handling and a size hint tied to its own children, which does not belong in the HeaderPanel constructor. So I am moving the whole group into its own header widget class, with its own donateRequested signal that HeaderPanel simply forwards. The appVersion and makerServer calls, the QApplication layout-direction trick on the button, and kDonateStyle all go with it. That lets this file drop the UpdateChecker, VersionInfo, QApplication and QPushButton includes. I need to keep the titleLabel and donateButton object names inside the new class, since other code or tests probably look those widgets up by name.

The selection detail label already has an Ignored horizontal policy, so it shrinks. As a plain QLabel it just drops whatever runs past the right edge, and for a path that is the part that matters most. I am replacing it with a small QLabel subclass that paints fontMetrics().elidedText with Qt::ElideMiddle, so the start and end of the path survive. Its text() stays the full string and its size hint is still based on the full text, so callers that set or read the text see no change. A shownText() accessor exposes what is actually drawn. The paint code calls drawFrame and then style()->drawItemText inside contentsRect minus the margin, using the label's alignment, palette and foreground role, so it looks like the stock label.

There are some edge cases in the eliding. indent() defaults to -1, so I clamp it at zero before subtracting it. The available room can go negative at tiny widths, so that is clamped to zero too, and elidedText then returns little or nothing. The text format is forced to plain text, because middle-eliding rich text would split tags. The bold font is set after construction, and that is fine because fontMetrics() is read at paint time.

The same narrow-window goal also reaches the file view panel. There its option row is split into a search group and a duplicates group that can wrap to a second line. That panel is separate from this one, but a narrow-window check should cover both.

Tests should pin down a few things. At a narrow width, selectionDetailLabel's shownText() should contain the ellipsis and keep the first and last characters of a long path, while text() still returns the full path. At a generous width, shownText() should equal text(). For the right-hand group, shrinking the header should hide the Donate button or other parts instead of clipping them, and widening it should bring them back. Clicking donateButton should still emit HeaderPanel::donateRequested. The header's minimum width should also come out smaller than the old combined width of icon, title and button.